Several test fixtures each hand-roll the same loopback listener setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. Each one also builds the "127.0.0.1,<port>" address string on its own. None of them check for errors. Collapse this duplication into one shared test-support helper so the peers stay consistent and setup failures are easier to notice.

In this file, EchoPeer's constructor creates a stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then calls getsockname and stores the port. None of these return values are checked. The unload test builds its address by concatenating "127.0.0.1," with the port. The same block appears in the Responder, QueryPeer, TcpPeer, ClosedPort and UdpPeer fixtures, with the backlog, the socket type and flags, and whether it listens at all changed. The RPC fake server differs: it binds INADDR_ANY on a chosen port with SO_REUSEADDR. So I want one helper, testsupport::BindSocket, that takes the socket type, an optional backlog, address, port and reuse flag, and returns the fd and port. I also want LoopbackAddress for the comma-form string. Both go in a shared LoopbackPeer.h header, which this file includes alongside TestSupport.h.

EchoPeer calls BindSocket(SOCK_STREAM, 4), keeping its backlog. ClosedPort and the UDP peers must not listen, so calling with no backlog has to skip listen. TcpPeer currently sets SOCK_CLOEXEC, and it probably needs checking whether the helper keeps that flag. The helper should return a negative fd on failure, because the RPC server already relies on that. A test should still connect through LoopbackAddress and see the connection close when the library unloads.